Swapping two hours or bands goes wrong in two ways. First, a multi-hour ring that lies in both bands is recorded only in the first band it is met in, and then it is shifted as though only that part had to move. It should stay where it is, because after the swap it covers both bands just as it did before. Second, the record arrays grow while the swap runs, so running out of memory partway leaves no clean way out. A failed allocation should show "MEMORIA INSUFICIENTE EN INTERCAMBIA 1" or "2" and leave the model untouched.

Right now SwapBands walks the session table from the end, a block at a time. It records each session in the band it falls in through RecordOnce, which skips a session only when a member of its ring is already in that same band's vector. A ring spanning hours 3 and 4 on one day therefore ends up in one band's vector only, with a target computed from a single band. It then gets moved into the other band and overlaps wrongly. SwapTeachers has the same growth problem: EntriesOf builds fresh vectors, and SwapBands then copies inBand[0] and appends inBand[1]. Every push_back or insert along the way can allocate after the walk has begun.

For the ring, I want to pull the ring lookup out of RecordOnce into RecordedRing, which returns the entry or null. While walking a band, if the session's ring is already recorded in the other band, I set that entry's Target to its RingCell so it stays in place, and I do not record it again. I could have dropped the ring from both vectors instead, but then its cells are never taken out. The single sessions trading into those cells would then probably collide with it during the check. Keeping it as an entry that targets itself lets RingChange take it out and put it back like everything else.

For memory, I reserve both record vectors up front in AllocateSwapRecords. The second gets kSessionCapacity entries. The first gets twice that, so the other band's entries can be appended to it in place; entries then becomes a reference to inBand[0] instead of a copy. If a reserve throws bad_alloc, I empty both vectors, show the out-of-memory message with "EN INTERCAMBIA 1" or "2", and return false before anything has been taken out. EntriesOf turns into RecordSide, which fills a vector the caller has already reserved. SwapTeachers still builds its own lines vectors later, and those may deserve a look some other time.

Tests: run the ring case with several request shapes, including a day of -1 and the bands in reversed order. The ring must stay at hours 3 and 4, the two single sessions must trade places, no message may appear, and the grids must stay consistent. For memory, use OneAllocationFails at the size of the second array with granted set to 0 and then 1, for both swaps. The model snapshot must be unchanged, and exactly one message must appear, with the matching number.